When the application name differs from "Pelmora" only in case, for example "pelmora", the exception log goes to a separate application-data folder named that way. The log should then live in the product's "Pelmora" folder, next to the settings, so that "Open Exception File" finds the log actually being written.

Right now AttachExceptionLog builds its TFileLogAppender from ExceptionLogFileName(AppName), so the folder copies AppName's case exactly. Where folder names are case-sensitive, a name such as "pelmora" makes a second folder beside "Pelmora". The log then drifts apart from the settings and from what "Open Exception File" opens. I'm moving the path into a public const method, ExceptionLogFile, declared in the header, so the main form's exception-file action and the tests can ask for the same path. It compares LowerCase(AppName) against LowerCase of the product name and uses "Pelmora" on a match. Otherwise it keeps AppName as it is, so names like "test_app" still get their own folder. I'm not lowercasing every name, because that would move the existing per-app folders too.

A test should check that "test_app" maps to ApplicationDataFolder()/test_app/exception.log and that "pelmora" maps to .../Pelmora/exception.log. It should then put AppName back. The window-mode test should confirm that the main form's exception file name equals the file the attached appender writes to.